Only generic gumps have a limit on how many a server can keep open, and that limit is written inline where they are opened. Other window families a server can open without end need the same bound: the window the player looked at longest ago answers as a close-all would and closes.

Today openGenericGump counts every open gump of kind GenericGump. It remembers the last one it meets walking from gumpListHead, which is the lowest on the desktop. Once the count reaches GenericGump::kMaxOpen, it calls replyBeforeCloseAll on that gump and then closeGump. None of this depends on the generic kind except the kind and the cap. So I am moving it into a shared helper in the desktop code, taking a GumpKind and a cap, declared next to genericGumpCloseById. openGenericGump then makes one call before it creates its gump. Other families can use it later, and each caller keeps its own cap constant.

I am not copying the old code exactly. It called closeGump on the raw pointer right after replyBeforeCloseAll. The reply probably sends a packet and may run code that closes or frees that gump itself. So I hold a GumpHandle across the reply and close only what the handle still gives back. How closeGump treats a null pointer still needs a check. Nothing happens when fewer than cap are open or none of that kind exist. A test should open cap plus one gumps of one kind and check that the lowest one replied as a close-all and is gone, that the count is back to cap, and that gumps of other kinds stay open.